Seeking a movie should hand the video decoder the packets from the last key frame shown at or before the target, and should read ahead only as far as the first packet decoded after the target. Today the only check covers a program stream with no B-frames. Nothing checks movies whose open groups put B-frames after their key frame in decoding order, and nothing watches how far a seek reads before playback starts. Over-reading delays every seek. Dropping the key frame or starting at the wrong one breaks the picture. Both need test coverage.

The current test renders numbered.mpg through a graph with a PacketCatcher and no clock. It seeks a third of a frame past frame 95, plays to completion, and checks three things: playback ends with a completion event, the first packet is a key frame, and 240 packets arrive (frames 60 to 299). That covers one container and one shape of stream. A program stream sends a packet a frame and has no B-frames, so decoding order and display order agree. It cannot tell "the key frame at or before the target" apart from "the first packet decoded past the target". It also says nothing about how many packets the demultiplexer pulls while seeking, which is what decides how long a seek takes.

I want a third numbered movie encoded with mpeg4, two B-frames and a key frame every 30 frames, with one thread as the others use. In that stream frame n is decoded after frame n + 1 whenever n is not a multiple of 3. Its groups are open. Key frame 90 is followed in decoding order by 88 and 89. Those have to be sent and then dropped downstream by their times. After them come 93, 91, 92, 96, 94, 95, and so on.

To see how far a seek reads, I expose a test-only counter, MediaSplitterSeekReads, from the media graph header. It counts the packets the demultiplexer reads while seeking. Sampling it just before SetPositions and again after playback finishes gives the read count for that one seek. The alternative is to count packets in the catcher, but that mixes what the seek read with what playback read later, so a counter is the only clean way.

I turn the test body into a helper that renders a path, seeks to a time, plays through, and returns the packets sent, whether the first was a key frame, and the seek's reads. Because it returns a value, its ASSERTs become EXPECTs, with an early return if the graph fails to build. A table then drives the cases. For the program stream there are two: frame 95 plus a third, and key frame 60 exactly. Both should send 240 packets. The exact seek matters because the stream search lands on frame 0 and reads on. Decoding must start at 60, not at the first key frame read. The program stream's read count depends on where the search lands, so I mark it -1 and skip it.

The B-frame movie is indexed, and each case pins a read count:
- On key frame 90 the seek should read 90, 88, 89, 93 and stop at 91, the first decoded past the target: 5 reads, where reading to the next key frame would be 30 more.
- On frame 100 plus a third it should read on to 101, 15 reads, even though 102, shown after the target, comes three packets earlier. This case catches stopping on the wrong packet.
- Either seek sends 212 packets.
- Frame 299 is a key frame followed only by B-frame 298. Here the end of file must end the read: 2 packets sent, 2 reads.

All the numbers rely on the encoder's fixed layout, so generating the movies must stay single-threaded. The third Run joins the chain so MakeNumberedMovies fails if any encode fails. The test takes a new name that says it covers both what is sent and how far the seek reads. A SCOPED_TRACE per row keeps failures readable.